The main window's export, colours, frost-resistance table and About commands have no end-to-end test. Nothing shows that exporting the current measurement writes one line per sample, or that cancelling the file dialog leaves the folder untouched. Nothing shows that a colour chosen for a channel reaches its legend square, or that cancelling the colours dialog changes nothing. Nothing shows that the table and About windows open without raising an error message. These paths should be driven through the real window actions so that a regression in any of them is caught.

The main window test suite already drives actions such as downloading and the details grid hints through the real form and its fake message and file-dialog layer. The export action, the colours dialog, the frost-resistance table viewer and the About box have no coverage there. I want one scenario that walks through all four, because they share the same setup: a project created from "commands.fdb" and a completed download, so that a measurement exists and `Data->ReadMeasure` returns 0.

For export, I point `Messages->NextFile` at a file in the temporary folder, trigger `ExportAction`, and check that the file's newline count equals `measure.PointCount`. That is the "one line per sample" contract. The other edge case is cancellation. I trigger the action again without queuing a file name. I expect the fake to count the dialog in `FileDialogsShown` and return nothing, so the folder's file list stays as it was. I should confirm that an unset `NextFile` really behaves as a cancel in the fake. Counting dialogs is what separates "dialog shown and cancelled" from "action did nothing at all". Listing the folder through `QDir` is why that include is needed.

For colours, `testing::AnswerNextDialog<TSetColorsForm>` lets me answer the modal dialog in place. I set channel index 0 to 0x00FF00 and accept. Then I check that `LegendSquares[1]` has that colour as its palette window colour, converted with `ToQColor`. The off-by-one between the dialog's channel index and the legend index looks intentional: channel 1 is numbered from one in the window. I still need to confirm that `LegendSquares` is indexed that way. The reject case sets a different colour and cancels, and the square must keep the colour picked before. Comparing palette colours is more direct than reading back settings, because it shows the colour actually reached the UI. This needs the headers for the colours form and for the colour helpers.

For the frost-resistance table and the About box, I only care that each dialog really opens and that no error box appears. Each answer callback sets a flag and rejects. At the end I assert both flags and that `Messages->Shown` is empty. That last check also covers the export and colour steps, since any warning raised along the way would land there. This pulls in the headers for the table form and the About form.

Nothing in the production code should need to change if these actions already work. If `ColorsAction`, `FrostResistanceTableAction` or `SetChannelColor` are not reachable from the test, they will need to be made accessible. The test pins down the line count, the no-write-on-cancel behaviour, colour propagation and cancellation, and error-free opening of the two viewer dialogs.